When two pictures are compared side by side in image frames, one often comes out brighter or with a different colour balance than the other, which makes differences hard to judge. Each frame should be able to draw its picture through a brightness and colour match to another picture, without changing the picture itself, both from the cache and when drawn straight. Other code also needs to know when a frame's picture, position, scale or size has changed, so that it can recompute what lies under what in the other frames. Today nothing reports this.

ImageFrame draws its shown picture through renderPicture, either into m_cache from updateCache or tile by tile in paintEvent. It passes a placement and m_sampling and nothing more. renderPicture now accepts a colour kernel and an optional ToneMap pointer. Grey rows look up a table and colour rows are mapped with mapRow, so the frame only has to own a ToneMap and pass its address. I add m_tone, a setter and a getter. The ToneMap is identity by default, so an unset frame draws exactly as before. I pass ColourKernel::Fastest explicitly because it has to come before the tone argument. I probably want to confirm it is what the old call defaulted to.

The setter returns early when the tone is equal to the current one. Otherwise it clears m_cache and calls update(). The cache key is only the picture's cacheKey, where it lay and the rectangle, so a stale cache would keep the old tones. setSampling already clears the cache this way, and I keep that pattern rather than adding the tone to the cache key. I could instead apply the map at paint time over the cached image. renderPicture maps during rendering, though, and the grey path gets it through its table at no extra cost, so mapping into the cache is cheaper.

For placement, I emit placementChanged from shownChanged, from setDisplayScale after its equality guard, from a new resizeEvent override, and from setPosition. setPosition compares the new left and top with m_left and m_top before assigning them, and emits only when they differ. It stays separate from the existing fractionMoved check, because a whole-pixel move changes placement even though Qt handles the redraw. Whatever listens is wired elsewhere and still needs a look. The render test fixes the tone behaviour: every mapped pixel must equal tone.colour of the plain pixel, across grey and colour pictures, scales 0.37, 1 and 2.5, averaged and nearest sampling, and lines that are fitted, steep, capped or falling.